Auto-fitting a column's width, for example by double-clicking its border, behaves differently from dragging that border. This is most visible for a column inside a column group. Fitting should take the same width path a dragged border takes, so the column ends at the fitted width and its group stays consistent.

Right now TKvGridView::FitColumnWidth asks FLayoutManager->FitColumnWidth for the fitted width and then calls Column->SetWidth with it. That sets the column's own width directly. A column in a group, though, is shown at its share of the group, not at its own width, so the fit disagrees with what the user sees. It also skips whatever the group does when a border is dragged. I want the fit to go through TKvGridColumnGroup::SetWidth, which is the dragged-border path. It takes a delta, so I need the width currently shown. For a top-level column that is GetWidth. For a grouped column it is GetGroupWidth, falling back to GetWidth when the group width is negative, which I read as "not yet computed."

The delta is the fitted width minus the shown width. It can be zero or negative, and the group code has to handle both. A test should fit a column inside a group and check that the shown width afterwards equals the fitted width. It should also check that a top-level column still ends at the fitted width, as it does today.